In the update banner, the "Skip this one" link is drawn in the primary text colour. That gives it the same visual weight as the main actions, even though it is the least important choice. It should use the tertiary text colour so it reads as a quiet secondary option. A test should guard this.

The banner's skip control currently takes the primary text colour, most likely because it inherits the default palette like the title and the download button. The intent is for it to be inked with Theme::tertiaryText(), so the fix probably belongs wherever the banner builds or styles skip(). That could be a palette role or a stylesheet colour; I still need to check which one the banner uses for its other muted text and match it, rather than hardcoding a colour.

For the test, I extend the existing visibility test, which already waits for the banner to show the 9.0.0 title. I settle the column at a fixed size and grab only the skip() geometry. Then I scan its pixels and require at least one within 12 of the resolved tertiary colour and none within 40 of the primary. The looser primary tolerance catches antialiased primary ink. The tight tertiary match proves the glyphs really use that colour and not just a nearby grey. The test then carries on to the download click as before.